Mail labelled ISO-2022-JP-1, -2, -3 or -2004 can designate JIS X 0212 or JIS X 0213 sets that the decoder does not read. Those lines come out wrong today. They should come out as CP932, with geta for characters CP932 lacks. Plain ISO-2022-JP mail must keep giving exactly the bytes it gives now.

Today every ISO-2022-JP variant goes straight to jisConv_.ConvertJisToSjis. TJisConv knows only the designations ESC $ B, ESC $ @, ESC ( I, ASCII and Roman. When a line designates JIS X 0212 (ESC $ ( D) or a JIS X 0213 plane (ESC $ ( O/P/Q), those escapes and the bytes after them come out as raw bytes. glibc's iconv has ISO-2022-JP-2 and -3 but no -1 or -2004. So I map -1 and -2 to -2, and -3 and -2004 to -3. I'd rather not send whole lines to iconv. That would lose the NEC row 13 codes (①) that TJisConv keeps, so I cut the line at escape sequences: known sets go through TJisConv, and the rest through iconv. Start now records an iconv charset for either case, and the descriptor cache moves into a shared helper.

The tests need to pin several things down. JIS X 0212 ˘, which CP932 lacks, must give geta while the ASCII around it survives. A -2004 line mixing plane 1 、 with JIS X 0208 row 13 ① must keep ① as 0x87 0x40. A plane 2 character must give geta. Plain ISO-2022-JP carrying ESC $ ( Q must still produce TJisConv's old output unchanged.